Several test and tool sources each define their own small deleter structs for FFmpeg objects (codec contexts, frames, packets, output and input format contexts, scaler contexts), and some hand-build custom AVIO contexts with manual buffer cleanup. The copies have drifted: one output deleter skips closing custom I/O, another always closes it. The DV fixture code should use one shared set of owning wrappers, including one for custom AVIO contexts, so cleanup rules live in one place. Fixture output and the way resources are released must stay correct, with no leaks and no double frees.

Today this fixture file carries its own anonymous-namespace deleters: CodecCtxFree, FrameFree and PacketFree wrap the matching av_*_free calls, and OutputFree closes oc->pb with avio_closep only when AVFMT_FLAG_CUSTOM_IO is not set, then calls avformat_free_context. OutputPtr is the unique_ptr alias over it. EncodeFrames, WritePacket, MuxWithAudio and WriteMuxedAvi hold their objects through these deleters, the last two via OutputPtr. Other sources in the project already reach for an ff namespace, partly through using-declarations for ff::CodecFree and friends, and partly through their own copies of OutputFree, InputFree and SwsFree. The duplication is the problem: the OutputFree in one of those files closes pb whenever it is set, while the one here honours the custom-I/O flag, so the same name means two different things.

MuxWithAudio is the awkward spot. It mallocs a 1 << 16 buffer, builds a write-mode AVIO context over the output vector with AppendToVector, frees the buffer by hand if allocation fails, sets AVFMT_FLAG_CUSTOM_IO, and then uses an IoFree scope guard that frees oc->pb->buffer and the context when the function returns. The demuxing code elsewhere does the same dance for reading. I want one helper that makes a custom AVIO context, owns the buffer and frees whatever buffer the context ends up holding, since libavformat may swap it.

So I'll include the shared FfmpegPtr.h header and replace the local types with ff::Codec, ff::Frame, ff::Packet and ff::Output, and the hand-rolled I/O with an ff::Io made by ff::MakeIo(1 << 16, &out, nullptr, AppendToVector). I prefer that to keeping the local deleters and only deleting the duplicates elsewhere, because the guard-struct pattern and the buffer ownership rule are exactly what keep going wrong when copied. A null check on the returned io replaces the manual av_free path, and oc->pb is set from io.get() only after that check.

Destruction order needs care. io is declared after oc, so it is destroyed first, as the old IoFree guard was. When oc then goes away, pb still points at the freed context, so ff::Output's deleter must skip closing pb when AVFMT_FLAG_CUSTOM_IO is set, as the local OutputFree did; I still need to look at the shared deleter to be sure it has that check, because the copy in another file does not. WriteMuxedAvi opens a real file, so there the deleter must still close pb. Also I need to check that MakeIo treats a non-null write callback as write mode, since the old call passed write_flag 1 explicitly.

Beyond this file, the other fixtures and tools drop their using-declarations and local deleters in favour of the same aliases, including ff::Input and ff::Sws, and the DV audio extractor builds its input through the shared helpers, dropping its Seek callback. Those files only need mechanical type swaps, but the failure checks around alloc calls should stay intact; EncodeFrames, for instance, still dereferences enc and frame without a null check, and I'm not changing that here.

For testing, the behaviour to pin down is that fixtures produce identical bytes: the DV mux with audio into the in-memory vector and the AVI written to disk should both still demux and decode as before. Running the suite under a leak and address checker is what would expose a double close of custom pb or a leaked AVIO buffer, so that run matters more than any new assertion.